When Vask cannot start because the lock on its data folder is held and no instance answers, the message always says "Another Vask (process N) is running with the data in …". That wording appears even when the holder is some other program or a process of another user. The user is then misled into hunting for a Vask that does not exist. When the holder is not a Vask of the current user, the message should say so plainly. It should name the process and its owner, give the lock file and the data folder, and tell the user to end that process and open Vask again.

Today notAnsweringReason asks FileLock::holderOf for the pid on the lock file. If it gets one, it writes "Another Vask (process %1) is", and otherwise "Another Vask is". It then appends the data folder and the rest of the text. Nothing checks what the holder actually is. The flock only proves that some process holds the file. Another program can hold it, or a process under a different account if the permissions allow it, and in either case the message is false.

To tell the two apart, I read /proc/<pid>/status for the holder. Any process can read it. I take the Name: line and the first field of the Uid: line, which is the real uid. I compare against the process name of this process, read the same way from /proc of getpid, rather than a hardcoded "vask". That way a Vask started from another path or under a renamed binary still counts as one. The holder's uid must equal geteuid. I prefer this to reading /proc/<pid>/exe, because another user's exe link cannot be read. I parse into a small struct and return an optional. If the file can't be opened, because the process has exited, or no Uid: field parses, I return nothing. In that case isVaskOfThisUser is false, which is the honest answer when the holder can't be identified. Reading the first 4096 bytes is enough, since Name and Uid come early.

For the message I describe the holder as "name, user login". The login comes from getpwuid_r with a fixed buffer, and I fall back to the numeric uid when the lookup fails. An empty name becomes "unnamed". If the status can't be read, the description becomes "which has gone". The new branch in notAnsweringReason returns early with the pid, that description, lockPath_, and dataFolder_, or "this account" when the folder is empty. It tells the user to end that process and relaunch. When there is no pid, or the holder is this user's Vask, the existing wording is left as it is. The new code needs pwd.h.

A Linux process name is truncated to 15 bytes. Both sides get the same truncation, so the comparison still holds. A different program that happens to share the name would pass as Vask, but that is acceptable for a message. There is also a race: the holder may die between holderOf and the status read. The code then takes the not-Vask branch and describes the process as gone, which is still truthful.

In the tests, the fork-based LockHolder helper should accept an optional process name and set it with prctl(PR_SET_NAME). A holder with a foreign name should yield a reason containing its pid and name and never "Another Vask". A holder that keeps the test binary's own name should still be reported as another Vask.